The colour-range selection's finder is slow on large, noisy pictures such as photographs, where the area grown from the seed frays into many short runs on every row. It keeps a byte per pixel that must be cleared for the whole picture up front, tests the same pixels' colour again and again as the fill passes them, and builds the result from a list of rectangles that grows as it goes. Selecting a small area of a big picture should cost roughly what that area costs, and noisy selections should be fast, with exactly the same resulting region as today.

Right now CRgnFinder::FindRegion allocates a zeroed byte mask of width times height, then runs a span fill. Each seed scans left and right while the neighbour is unmarked and Inside holds, fills the span with 255, and PushRuns walks the rows above and below, calling Inside again per pixel. Inside does six comparisons with short-circuit branches on the three channels. GetRegion scans the bounding box byte by byte, pushes one QnRect per run into a vector that grows as it goes, and hands it to QnRgn::FromDisjointRects. Mask() exposes the byte mask, and the tests compare it directly.

The costs stack up on noise. Clearing a byte per pixel touches the whole picture even when the area found is tiny. A pixel's range test is repeated each time a span scan or PushRuns passes it. On noise the branches in Inside cannot be predicted. The byte-by-byte run scans in PushRuns and GetRegion read eight times more memory than they need to. So I want two bit planes with 64 pixels to a word. found_ holds the mask, and inside_ holds the range test. Rows of inside_ are computed lazily in InsideRow, guarded by insideReady_, so each pixel is tested at most once and only the rows the fill reaches are tested at all. The inside_ plane doesn't need zeroing, because make_unique_for_overwrite is enough when every word of a row gets written before it is read. Only found_ and the per-row ready flags are cleared. The test itself becomes branchless: for each channel, one unsigned comparison of the value minus low against high minus low, with the three results joined by bitwise and.

That unsigned trick has an edge case. If some channel has low greater than high, the span wraps to a huge unsigned value and nearly every pixel would pass. The old code found nothing in that case, so FindRegion has to check for a turned-over range up front and return an empty result. Another edge is the last word of a row. The bits past the width must stay clear so that no run spills over the edge, and writing the word as a whole with zeros beyond n covers that. words_ is the count of 64-bit words a row takes (the width over 64, rounded up), and BitRunRight gets it as its limit.

The span logic can then run on words. The open pixels are inside and not found, which for word w is inside[w] & ~found[w]. BitRunLeft and BitRunRight find the span around the seed, SetBitRun marks it, and ForEachBitRun pushes one seed per run in PushRuns. These helpers belong in a shared BitRows header. I'd rather write them there than inline them here, because GetRegion needs the same run walk.

For GetRegion I count the runs first with CountBitRuns and then write them straight into a QnBandWriter sized to that count. The writer's list is then allocated once, and FromDisjointRects doesn't have to sort anything. The DIB is bottom-up, so I walk y from boundBottom_ down to boundTop_. That emits bands top-down, each spanning height_-1-y to height_-y, matching the old rectangles. An empty bound has to return an empty QnRgn explicitly.

Mask() has to go, since the mask is no longer bytes, and the header changes with it. The tests should check the region against the brute-force fill rather than comparing masks. They should also use sides up to a few words so that runs cross word boundaries. A noisy-picture test is worth adding: pixels in range with various probabilities, widths at and around 64 (63, 65, 128, 129, 1), single-row and single-column pictures, seeds at the corners, edge midpoints and centre, plus a fully in-range case. An inverted range should also yield an empty region.